The MCP bridge decides whether MCP is turned on by reading the settings file from the folder named in the APPDATA environment variable. MCP clients sometimes start the bridge with APPDATA missing or empty. APPDATA can also point somewhere other than the user's real roaming folder, for example after a folder redirection. In those cases the bridge reports MCP as disabled even though the user turned it on. The bridge should find the settings in the same place the program itself does, whatever the client's environment holds.

Right now `mcp_enabled_in_settings_file` reads APPDATA through `platform::get_env_var`. It returns false when the variable is absent or empty. Otherwise it appends `com.oskamere.corvane\settings.json` and checks for `"enabled": true` under "mcp". That makes the answer depend on the client's environment. The program probably finds its settings through the system's known-folder lookup, so the bridge and the program can disagree. When they do, the bridge says MCP is disabled, or reads a different file, and never tries to start Tessaly.

My fix is to ask the system for the roaming application-data known folder with `platform::known_folder_path(KnownFolder::roaming_app_data)` and keep the rest of the path building as it is. That includes the empty check and adding a trailing backslash when one is missing. I could fall back to APPDATA when the lookup fails, but that brings back the mismatch, so I drop the environment read entirely. The `platform/env.h` include then becomes unused in that file. The header comment should say "the user's roaming application-data folder" and stop naming %APPDATA%. I still need to check that `known_folder_path` and that enum value exist in the platform layer, or add them.

In the launch-decision test I rename the row's `programs` field to `parts`, so a row can carry an environment part as well as programs. I factor the refused-start programs fragment into `refused`. Then I add two rows: APPDATA pointing elsewhere, and APPDATA empty. Both still have MCP enabled in the settings file. Each should still print "starting Tessaly" and return the not-started text. That shows the environment no longer decides whether MCP is on.